The save-list and open-list dialogs open in whatever folder the dialog layer picks by default. That can be the program's own folder, where nobody keeps lists. They should start in the folder where each dialog was last used during this run. Before that, they should start in the user's documents folder.

Right now askSaveTarget passes the request built by saveListDialog straight to dialogs.saveFile. askListFile does the same with openListDialog. Nothing sets the request's directory, so the caller has no say in where either dialog begins. I'll add a directory field to SaveContext, and a directory parameter to askListFile that defaults to empty so other callers keep compiling. Both functions copy the value into request.directory. The choice of folder stays with ListFileCommands. It keeps separate m_saveFolder and m_openFolder for this run only. A shared startFolder helper falls back to SpecialFolder::Documents when the remembered path is empty or is no longer a directory.

The open path should be remembered even when the file then fails to read, because the user did pick that folder. The Linux special folders need a Documents entry that falls back to home. A test should check that the first open begins in documents and a second open begins in the folder chosen the first time. The fake dialogs' new starts list cannot confirm this, because it records only openFileName, and the list dialogs call openFile instead.